The direct reader for streamed chat documents has to pass over every member it does not use, such as ids, model names, logprobs and long text. It must still fail exactly where the full JSON parser would fail, including the nesting budget. Today it meets that rule only by fully parsing each unused member and then discarding it, which costs time on every chunk. Passing over a value should be much cheaper while keeping the same failures, the same error texts and the same end position. Plain string bytes should also be scanned faster, with errors still reported at the right column.

At present the cursor has two ways through a value. `parse_value` builds a `Json`. It spends the nesting budget, and its number path can reject values that parse but do not fit. `skip_value` only checks that the text is well formed, spends no budget and does no range check. The stream document reader needs parse-level strictness because of its contract that a text fails there exactly when `parse_json` would. So for each member it does not read, it calls the full parse and throws the result away. That allocation and decoding is pure waste.

I could relax `skip_value`, but its looser rules are probably relied on elsewhere, and its own comment calls it a check "without building or spending budget". I will add a sibling, `check_value`, that spends the same budget and checks number ranges. I will share one iterative walker between the two, templated on whether to check, and turn the boolean in `scan_number` into three modes: skip, check and parse. Strings get the same treatment: one reader templated on whether to decode, so checking a string reports the same errors without writing into scratch. Then the stream reader can switch its unread members to the new call. It can also take tool-call pieces straight from the text instead of holding the parsed array.

The risk is drift between the two paths. My first test compares `check_value` against `parse_value` on many texts. For each text it compares either the error text or "ok at" plus `consumed()`. The cases cover the broad error kinds: bad separators and trailing commas, truncated literals and numbers, bad escapes, lone or broken surrogates, control bytes, invalid UTF-8 including an encoded surrogate, and strings cut off after a long plain run. They also cover numbers that may overflow, such as `1e400`, `-1e400`, 2^64, a 400-digit integer and a tiny fraction. Whatever `parse_value` does with those, the check must match. For nesting, the cases are 127 levels against 128, and the same edge reached inside an object inside an array, with 125 and 126 inner brackets. That pins down budget spending through mixed containers.

String scanning becomes word-at-a-time. `plain_run_end` xors a word with `"` and `\\`, then uses the borrow trick to flag zero bytes, bytes below 0x20 and bytes at 0x80 and above. A borrow can only flag bytes above the first special byte, never below it, so the lowest flag is the true stop on little-endian machines. On big-endian the code falls back to the byte loop for that word. Any bug here would depend on offset, so the second test places each special at every offset from 0 to 17 after a run of `a`. The specials are an escape, a `\u` escape, a two-byte UTF-8 letter, 0x7F, a space, 0x1F, 0xFF and 0x80. Nine trailing `b`s make sure a full word follows. Valid cases must decode exactly. Error cases must give the expected message prefix at column k + 2. A separate loop moves the closing quote through every offset inside an array, so a string ending mid-word is read correctly.

I also need to declare the new members in the cursor header and move `is_blank` into the class so an inline `skip_blanks` can use it. The group steps should be forced inline, since a reader with many call sites otherwise keeps them as calls. The reader test file needs to include the cursor header directly to reach `check_value`.

One thing still needs a look: whether any caller depends on `scan_number`'s old boolean form. Each such caller has to be moved to the skip or parse mode that matches what it did before.